The expanded-state handling in `setAccessible` is wordier than it needs to be. It keeps a local that is used only once and sets the two changed-state flags in separate statements. It should read more compactly, and behaviour must stay exactly the same.

Right now `setAccessible` reads the widget's `expandedProperty` into `wasExpanded`. It builds `expanded` from `info.expanded`, which is an invalid `QVariant` when the optional is empty. If the two differ, it stores the new value and sends a `QAccessibleStateChangeEvent` with both `expanded` and `collapsed` marked as changed. Both flags are needed because moving in either direction affects both states, and that must stay. The `wasExpanded` local only feeds a single comparison, so I can read the property inline in the condition. I can also set the two flags with one chained assignment. That is purely cosmetic. The property is still read before it is overwritten, so the comparison order does not change.

The edge cases stay the same. Going from unset to set, from set to unset, and between true and false each fires one event. Calling it again with the same value fires nothing, because comparing two invalid variants still counts as equal. I don't expect other code to need changes. A test should confirm that an event is sent only when the value actually changes, that it flags both `expanded` and `collapsed`, and that clearing `info.expanded` also fires an event.